The YAML node type stores a mapping's entries as a std::vector of std::pair<YamlNode, YamlNode>, and this pair is declared inside YamlNode's own definition. Clang's checks of the standard library refuse that pattern. The fuzz build uses clang, so it cannot compile the YAML reader. I want the reader to build under clang's library checks, with parsing behaviour unchanged. Each mapping entry should also name its parts as a key and a value instead of first and second. The YAML tests need to keep compiling and passing against the new entry shape.

Right now YamlNode keeps `entries` as `std::vector<std::pair<YamlNode, YamlNode>>`, declared inside YamlNode while YamlNode is still incomplete. A vector of an incomplete element type is allowed. A std::pair of an incomplete type is not, and clang's checked standard library rejects it, which stops the fuzz build. The code leans on the pair in several places. `is_merge_entry` takes a const pair and destructures it into key and value. `apply_merge_keys` builds a merged vector of pairs and reads `entry.first` and `entry.second`. The stream builder adds entries with `emplace_back` and two arguments.

The fix I would take is a separate record: forward-declare `struct YamlEntry`, keep `std::vector<YamlEntry> entries` in YamlNode, and define YamlEntry after it with members `key` and `value`. That avoids instantiating anything of the incomplete type inside the node. I could instead hold the pair indirectly through pointers or two parallel vectors, but a named struct is simpler, keeps document order and repeated keys in a single vector, and gives better names than first and second. A comment at the definition should explain why it is not a pair, so nobody changes it back. The `<utility>` include in the header is then probably no longer needed for this declaration.

Some things follow from the struct. It is an aggregate with no constructor, so `emplace_back(key, value)` stops working; the builder needs `push_back(YamlEntry{...})` with both nodes moved in. Structured bindings keep working on a plain aggregate, so `const auto& [key, value] = entry` in `is_merge_entry` stays as it is and only its parameter type changes. `is_merge_entry` is also passed to `std::none_of` over the entries, so its signature has to match the new element type. The merged vector in `apply_merge_keys` becomes a vector of YamlEntry, and the places that check whether a key is a collection or take its identity read `.key`. Moving whole entries into the merged list works the same way.

The tests in this file use `.first` and `.second` throughout: plain-scalar typing, order and repeated keys with marks, alias copies, and merge keys. Each of those becomes `.key` or `.value`. The assertions themselves stay unchanged, because parsing behaviour must not change. Repeated keys stay in order, a later `b` still holds unsigned 3, an alias still copies the anchored mapping and its mark, and merge results still print the same flow text.

No new test is really needed. What matters is that the existing cases compile against the new field names and pass, and that a clang build with the library checks enabled accepts the header. Other users of `entries` elsewhere in the project still need a look, since any remaining `.first` or `.second` will fail to compile.